The display code works, but it is hard to trust at the edges. A window opened on the desktop ignores the window manager's frame, so at some sizes the title bar ends up off the screen. Switching back from full screen forgets whether the window was maximised. The decision about when and how to go full screen is scattered through the code. Framebuffer handling is mixed in with window handling. I want these fixed, the full-screen rule in one place, and the header to state plainly what the display supports and what it does not.

Right now Display does everything itself. Its State keeps the SDL_Surface it last saw and that surface's size. It keeps a `direct` flag for composing straight into a 16-bit RGB565 framebuffer at scale 1, a `picture` bitmap and a `colours` table for the converted path, and a `switched` flag that forces a full recompose after a switch. Display also stores `m_mapping`, and it has composeDirect, composeConverted and show as private members. The full-screen side keeps an optional mode and a pending flag. The window side remembers only the frame corner and size. FrameCorner reads the top and left borders and nothing else.

I want to move the framebuffer work into its own class in platform/Framebuffer.h, held as the member `m_framebuffer`. That class owns the surface, the in-place versus converted choice, the black margins and the presenting. Display keeps its public names by aliasing SurfaceState, Composer and PresentResult to the class's types, so callers don't change. I could split the two compose paths into free functions instead. But then the state they depend on (surface, size, picture, colours) would still sit in Display::State, and DisplayProbe would still have to reach into Display to read and fail the framebuffer. A class lets the framebuffer be tested on its own.

`mapping()` should no longer be a cached value. It should answer for the window as it is now, because after a resize the framebuffer only catches up at the next frame, and pointer mapping must follow the window at once. With the offset able to go negative, toPicture needs a floor division so positions left of or above the picture are rejected rather than rounded towards zero. The header comments on checkSurface and present have to say that what the framebuffer "held already" is as the last check found it, and that the check is asked once a frame.

For full screen, ChooseFullScreen in DisplayMode takes the listed modes, the desktop's size, the way to use when the desktop already fits, and the moment. If nothing suits, it returns an empty choice and the window goes full screen over the desktop as it is. If the desktop is already in the chosen mode, the fitting way is used. When that happens while opening, the switch waits until after the first frame so the picture appears immediately. State keeps that choice in place of the bare mode. Leaving the desktop, the window also records whether it was maximised, and it records when it was last given back its place, so going back restores both place and maximised state.

For opening a window, OpeningWindowPlace gains the frame extents. The largest whole factor has to fit window plus frame in the usable area, centred by the frame. A desktop too small for even the framed picture gets the frame's corner at its own corner, so the title bar stays visible. With no window manager, the frame is zero. Since the frame is often unknown when the window opens, FitFrame refits it once the frame has been reported, and does nothing while the frame still reads as zero.

Tests should pin a table of usable areas and frames. A 1920 x 1222 area with a 1,21,1,1 frame fits a factor of two, while 1920 x 1200 drops to one. The ChooseFullScreen table should cover large desktops, a desktop already in the mode, no exact mode, and modes too small, at both moments. The header's supported and unsupported lists must match what the code does: one display only, whole factors only, window-system pixels, and the framebuffer path only, with no renderer or GPU.